Loading a new file leaves the previous analysis on screen: its points, its smoothed curve, its hit rate, and the per-line counts a later smoothing works on. Smoothing then mixes the old file's counts with the new file's line count. A cancelled search can also still count hits that arrive after the cancel. After a load, nothing shown should belong to the old file, and the pattern, counts and stale-smoothing mark should be reset. Hits reported after a cancel should be dropped. The form should count as searching until the search itself reports that it has ended.

Today `LoadFile` replaces the text lines and the line count but leaves everything derived from the last search alone. `FLineHitCount`, the smoothing buffers, `FHitCount`, the shown pattern, both chart series, the hit label and the smoothing-stale mark all carry over. The test that pins this, `LoadClearsNothingOfAnEarlierAnalysis`, even writes down the bad result: a smoothing after the load runs over the old hits at lines 2 and 4 spread across 8 lines, and gives "0.25". I want to turn that test round so it states the opposite. After a load the points and curve are empty, the label is "0", the stale mark is cleared, the hit count is zero, the shown pattern is empty and every line count is zero. A smoothing then gives a flat curve of 8 zeros.

The search lifecycle is the second problem. `GrepButtonClick` loops on `FSearchAgain` around `RunSearch`, and a small RAII guard clears `FSearching` when `RunSearch` returns. That only works if the grep port searches synchronously. Once the search can run on another thread, returning from `Grep` no longer means the search is over. Hits found before the worker sees the cancel can still reach `GrepMatch`. So the end of a search has to come from the port, and it has to say how the search ended: done, cancelled, or failed with a message. A search requested during a running one should then start from that end, not from a loop in the button handler. I am also adding a cancelled flag that is set on cancel and reset when a search starts. `GrepMatch` probably needs to check it so that late hits are dropped.

In this test file that means `FakeGrep::Grep` must act as a real port would. It runs the search, maps `EGrepCancel` to a cancelled end and any other `Exception` to a failed end carrying its message, and then calls `form->SearchEnded` with the result. I am splitting the old body into a `Search` helper so the scripted and real-grep paths both sit under the same try. The alternative is to keep the synchronous guard in the form and only clear state on load. That would fix the first bug but not the late-hit one, and the fake would keep hiding the gap between "Grep returned" and "search over".

Several existing tests depend on the old behaviour. Because load now clears both series, the clear counts in the two-searches test and the smoothing-twice test rise from 2 to 3: one from the load and one from each run. `SearchKeepsTheCurveAndTextButClearsThePoints` used a second load to change the hits, and that load would now wipe the curve it means to check. It should instead keep one file with lines that match both patterns and change `view.pattern` before searching again. In `LoadAndQuitDuringASearchEndIt`, the hit count after a load during a search becomes 0, and the form must no longer be searching.

The empty-file smoothing test compared the curve and the label with what the earlier analysis left behind, but the load now resets those. I will take the clear count after the load instead and set the hit label to a sentinel value. Then the failed smoothing can be shown to touch neither.

A new test should pin the cancel race. A script reports a hit on line 2, cancels, then reports a hit on line 3 as if it were already in flight, and checks that `Searching()` is still true inside the script. Afterwards only line 2 is plotted, the hit count is 1, line 3 counts 0, the search is over, and no error was shown. The load test should also cover the stale mark, by making the smoothing stale through a live search before loading.